The generated media set has no introduction sounds. The catalogue function for the introduction's media is an empty placeholder, so none of the narration clips, the mouse click, the questioning hum or the preparation music ("HeIsAJollyGoodFellow.ogg") end up in sounds/. The introduction cannot play its narration or effects until the catalogue produces them. The introduction's picture archives (Images0, Images1, Images14, Images50, Images54) are handled with the other picture sets. The bell and white noise belong to the test and are not part of this.

Right now addIntroductionMedia takes the file list and does nothing. Its comment says the introduction's narration clips and its archives will join the catalogue here later. The archives are now picture sets, so addPictureArchives emits them along with every other set. That leaves only the introduction's sounds for this function. The bell and white noise are the test's own sounds, so I keep them out.

I fill the function from the narration plan. For each clip from intro::FirstNarratedClip through intro::LastNarratedClip, inclusive, I push a file named by intro::narrationFileName under SoundsFolderName, whose writer calls writeNarrationClip with that clip. The lambda has to capture clip by value, or every writer would refer to the loop variable after it has gone out of scope. The mouse click and hum get their names from the same narration-name function via MouseClickClip and HumClip, so their file names stay consistent with what the introduction plays. Their writers use writeSoundFile with makeMouseClick and makeQuestioningHum. The music has a fixed name and uses makeJollyGoodFellow. Those writers come from media/narration_sounds.h, and the clip range comes from intro/narration_plan.h, so both headers get included.

mediaCatalogue orders work slowest first so the threads finish together. Synthesising narration is probably heavy, so I move the call up to just after the picture archives and ahead of the other sound files. A test should confirm that each narrated clip, plus the click, hum and music, appears exactly once with a unique path under the sounds folder. It should also confirm that the first and last clip in the range are both written.